Today a mistyped command-line option, such as "--SHOTS out", "--RECORD x" or "--fullscreen", is quietly ignored, and the game starts as normal and writes the player's settings and scores. Any option the game does not recognise should instead stop the program with a message naming that option, before anything runs. This check should cover the screenshot run as well.

Right now main checks shots_folder first, so a screenshot run returns before game_run is ever called. game_run itself ignores arguments it doesn't know. The result is that "--SHOTS out" starts a real game and "--RECORD x" plays without recording, even though the player thinks they asked for something else. Once game_run reports an unknown option (any other argument starting with "-"), I have to call it first in main and fail with "zipfoot: ..." before the shots branch. That keeps a bad command line from slipping through whichever mode gets picked. For this to work, game_run must treat "--shots" and the argument after it as the screenshot run's, including a folder that itself starts with "--". Otherwise "--shots --odd-folder" would be rejected.

The existing tests that used "--fullscreen" as a harmless extra argument have to change, and the new mistake cases need pinning down. The message must quote a weird option in cleaned, truncated form. Separately, the App constructor now takes resolve_data_folders, because the data-folder finder returns DataFolders. I probably need to check that this call site matches.